When a yearly assessment runs, the town's wind rose is written into the program's installation folder. That folder is often not writable, and it keeps the user's output apart from their database. The wind rose should go to the user's own data folder, beside the database.

Today OpenRunDialog passes QCoreApplication::applicationDirPath() to setWindRoseFolder, so Form6 writes the wind rose next to the executable. The project is moving the database out of the program folder and into a per-user data folder. That folder comes from db::DataFolder(): VELARON_DATA_DIR if it is set, otherwise XDG_DATA_HOME (or ~/.local/share) plus "velaron". startup now takes that folder as well as the program folder. With that in place, writing the wind rose into the program folder would split the user's files across two places and could fail on a read-only install.

I will call db::DataFolder() directly rather than threading a path through Form1. That keeps this link file simple, and both callers resolve the folder the same way. The QCoreApplication include can then go. The folder exists by the time a run starts, because SeedDataFolder either finds a database already in it or makes it with mkpath at startup, but the wind-rose writer probably should still tolerate a missing folder. A test should pin down that, with VELARON_DATA_DIR pointed at a temporary folder, the wind rose lands there and not beside the executable.